The mouse/trackball page and the "Other Setting" page each build their setting rows by hand. Every row is a label, then either a debounced slider with a value label or a checkbox. Both pages repeat the same layout code, the same slider colours, and the same refresh steps: relabel, recolour for the theme, set the checkbox without re-sending it, reset the slider range and value. The two copies are already drifting apart, for example in spacing and word wrap. I want one shared row so both pages look and behave alike, keep their widget object names, and any later fix lands in one place.

Today `MouseCursorSetting::sliderRow` makes a `QWidget` with a `QHBoxLayout`. In it go a `TN` label (fixed at `labelWidth`, word-wrapped), a `SliderDebounce` whose `Fields` run from 0 to `parameter->max` with that many divisions and the file-local `sliderActive`/`sliderInactive` colours, and a value `TN` fixed at `valueWidth`. `checkRow` puts label and `QCheckBox` pairs on one line, with 6 pixels of spacing and an extra 12 after each pair. `refresh` then does the rest by hand for each row. It sets the label text and colour and sets the box under a `QSignalBlocker`. For sliders it rebuilds `Fields` with a new value, max, divisions and colours, and sets the value text. `Preference::settingRow` and its `refresh` repeat nearly all of this with other widths (220/300/90), and the colour helpers are copied word for word.

The cause is simply that there is no shared unit for "one setting row". Each page's `Row` struct holds six raw pointers, and its refresh has to know how a `SliderDebounce` is configured. I'll put a `SettingRow` in `common/widget/settingRow.h`. It has two factories. `withSlider` takes a name, min, max, divisions, the debounce flag, the write callback and a width triple. `withBox` takes a name, a toggle callback and an optional label width. For refresh it offers `drawSlider(label, value, valueText)`, `drawBox(label, checked)` and `setSliderMax`, and it exposes `row` and `slider` for visibility. Each page's `Row` shrinks to the parameter plus `SettingRow parts`. I prefer this to a shared base page or a generic model-driven form. The two pages differ in what a write means (`writeIfOpen` through a `QPointer`, `changeiMode` for iMode), so keeping the callback with the caller leaves that logic where it is.

The shared row has to keep what the hand-built code did. The object names stay `name`, `name+"Row"` and `name+"Value"` for slider rows. The checkbox carries the name. The box is set with signals blocked, so a value the device refused snaps back without writing again. Label and slider colours are reapplied on every draw, so a theme switch still takes effect. Passing 0 as the slider width for the mouse page has to mean "don't fix the width", as it was before. Word wrap on the label is a choice the helper now owns. The mouse page had it and Preference didn't, so I need to check that long translated labels still fit on the Preference page.

In the mouse refresh, the checkbox branch will key on `p.checkbox` instead of a non-null box pointer. I need to confirm that every parameter passed to `checkRow` has `checkbox` set, and that no slider parameter does. Otherwise a row would be drawn with the wrong half. `setSliderMax` must also set divisions to the new max, as the old code did, and it has to run before `drawSlider` so the value lands within the range. A missing map value still shows the thumb at 0 and an empty value label through `mouseValueText`.

In `checkRow`, each pair becomes its own row widget, placed in a line with 12 pixels of spacing. That replaces the old 6 plus 12. The gap between a label and its box is now whatever `SettingRow` uses, so the mouse checkbox line may shift slightly. The includes for `QCheckBox`, `QSignalBlocker` and `sliderDebounce.h`, the colour helpers, and the forward declarations in both headers all go away.

Tests should look up the widgets by their object names on both pages. They should check that a refused checkbox write reverts to the map value without emitting `clicked` again. A slider hides when `sliderMax` is empty and its max and divisions follow the layout. A missing value gives an empty value label. A language or theme change relabels and recolours every row.